The invoice window is still a placeholder. It opens, shows the year, the archive path and the record number, and it can go back to the main menu, but it cannot edit a pro-forma invoice. Users need a real editor over the year's invoice archive. It has to cover the paid flag, the invoice numbering, the import of an existing quote, monthly, quarterly and yearly summaries, and its own transport dialog. Invoices are a core document of the program, and today they cannot be handled at all.

Right now TfrmFatture derives from TMainForm. It carries only lblFile, lblAnno, lblPosizione and cmdEsci, and it overrides FormClose to return to the main menu. The year menu writes into those labels, but nothing else works. The quote side already has a document editor in quote_editor/DocumentEditor.h. An invoice is the same kind of document with a few extras, so I want to reuse that editor rather than build a second one from scratch.

I'll make TfrmFatture derive from TDocumentEditor and give it a static InvoiceTexts() that supplies the invoice captions, hints, the "Numerazione Fatture" section name and the save warnings. The shared editor stays text-agnostic that way. Where invoices differ, I override the virtual handlers: find, suspended documents, print, preview, PDF, export, numbering, help, computer data, customer import and stock import per row. Quote import and the three summaries are new commands, so they get plain handlers, command labels and two frames grouping them. A private layoutCommandBar places these extras. I'm dropping the FormClose override on the assumption that the base editor's own close path returns to the main menu, and that the year menu's writes to lblFile and lblAnno now land on base members. Both assumptions still need checking.

The transport dialog writes back into memVeicolo through memTarga. Those labels must exist on the editor, and it should accept only the exact key "fatture" after trimming; "FATTURE" or "preventivi" must leave the labels alone. Tests should pin down that apply writes the trimmed texts, that cancel writes nothing, and that Enter walks the six fields in order.